When a move falls back to copy-and-delete across devices, a copy that stops partway (for example, on a full disk) leaves a truncated file under the target's name and may already have overwritten an earlier good file there. The target should only ever hold a complete file, and the existing one should stay until the replacement is whole.

MoveFileReplacing tries fs::rename first. On cross_device_link it calls fs::copy_file straight onto the target with overwrite_existing. If the copy fails midway, the target name holds a partial file and any earlier file there is already gone. Even on success it removes the source and returns true without checking that remove. I want to copy to a sibling name, target plus ".part", on the target's own device. Then I rename that over the target, which is a same-filesystem rename and so probably atomic. Only after that succeeds do I remove the source. On any failure, in the copy or the rename, I remove the .part file and return false, and the source stays put.

A leftover .part from an earlier crash is simply overwritten. The source removal still ignores its error, as before. A test would need two filesystems, which is hard to set up. At minimum it should pin down that a failed copy leaves the old target untouched and no .part behind, and that a successful move leaves the target whole and the source gone.